The application object only carries the program's identity and writes the message log. It does not know which server sessions exist, so nothing can find a connected session by address, port or connection handle, or log them all out at shutdown. Messages that servers publish in their "Messages" tables are lost rather than gathered in one place where the desktop could beep, open a message window or look up the latest notice on a subject. I want the application to track its sessions and collect server messages, and I want tests that pin this behaviour down.

Today the application object holds the version, the application code and the log settings, and the tests for it cover only that: the log file path, the version fallback and similar identity details. Sessions hold a pointer to the application, but the application keeps no record of them. Server messages have no central home. I am giving the application a session list and a message store, and the test file has to grow alongside.

For sessions, registration runs through the session's SetQDXApp, which probably adds it to the application's list. Calling it twice with the same application must not add the session twice, and passing nullptr must take it out. A session that goes out of scope should leave the list, so the destructor probably removes it too; IsConnected turning false after that scope checks this. The lookups by address and port, and by connection, have to skip sessions that are not above the offline state. I can test that directly: give an unconnected session an address and port and expect no match, and expect no match for a null connection either.

Lifetime runs in both directions. If the application goes first, its destructor copies the list, logs everyone out through CloseAllServers, and then clears each session's back pointer. That copy matters because CloseAllServers empties the list. Between CloseAllServers and the application's destruction, a session still points to the application; it is only forgotten afterwards. After that, ProcessError on the session must still record its error code and must not touch the missing log. The test checks both states.

For messages, a test needs a "Messages" table fed by a real in-memory dataset. A small helper class builds one: an `_Id_` integer followed by named string fields. Each append posts the record and leaves the dataset positioned on it, as a server update would. The session owning that table is not in the application's list, so CreateMessageTable finds no widest table and the store falls back to the incoming table's own structure. I want that path covered, along with the rule that the store keeps the fields of the first table. A second table with more fields must not reshape it, and the matching fields must still be copied by name.

The announcement behaviour needs its conditions tested exactly:
- OnNewMessage fires for every record, with the application as sender.
- Beep runs only after BeepOnMessage is set, which gives two beeps for the three records in the test.
- The pending new-message flag survives ProcessCmd while Enabled is false, and is cleared once Enabled is true.
- The window opens only when ShowMsgWindow is also set.

The background timer starts only when a QCoreApplication exists, so in a plain test I call ProcessCmd by hand. That is deliberate, and it keeps the test deterministic.

SeekMessage should leave the store on the newest record with the given subject. Two "Maintenance" records let the test check that it lands on "Moved." rather than "Tonight.". Because seeking also opens the message window, the shown count rises by one. An unknown subject returns false. The test file also needs the session and table-definition headers. I'll check that the rest of the project compiles against the new destructor and hooks.